Making a day's charts is slow. Every infrared picture and every line chart is drawn and encoded before the tool checks whether any of those frames already exist in the day's folder. When one does and --force was not given, the run ends with "… is already there (--force replaces it); nothing written", but only after all the drawing has been done for nothing. This gets worse as chart drawing grows heavier. The clash should be reported before any drawing starts. Everything else should stay as it is: the frame names, the notes in the report, and the rule that a failure part-way leaves the day untouched.

Today MakeCharts walks the valid times in one loop that does everything at once. For each time it looks up a brightness field and, if there is one, calls DrawInfrared and EncodeJpeg straight away. Then, for each chart kind due at that hour, it checks MissingMainField and calls DrawChart and EncodeGif. It also appends the chart's Left notes to the report, prefixed with a name built from ChartPrefix, hhnn and "UTC". Only after this loop does it check the planned names against the folder and throw the DataError about a frame already being there. So a refused run still pays for every picture. DrawChart is also about to do more work, since grid-relative winds are to be rotated to east and north for each cell, so the waste will grow.

The fix is to split the loop in two. The first pass settles only what is to be made. For each frame it records the name, the valid time and the kind. The infrared picture has no ChartKind, so I keep the kind as a std::optional<ChartKind> and leave it empty for the picture rather than invent an extra enum value. The Bytes stay empty in this pass. The existing clash check then runs unchanged on the names. A second pass fills the Bytes. An empty kind means looking the brightness source up again by the stored time, warping it and encoding it as JPEG at 85. Otherwise it calls DrawChart for that time and kind, appends its Left notes and encodes a GIF. Only then does the folder get created and the files written, so the "nothing written" promise holds as before.

I could instead store a callable per frame that draws it later. That would capture grids and geography by reference and make the plan harder to read. A plain time-plus-kind record is enough, because both draw routines need only those two things and the shared inputs.

On edge cases, the brightness lookup in the second pass is dereferenced without a check. That is fine only because the first pass added an infrared entry exactly when the same lookup returned non-null, and grids does not change in between. I also compute the satellite flag once and reuse it for the "a file of satellite pictures only says nothing about charts" rule, instead of repeating the Find. The name used in the report lines was a local string. I now rebuild it from ChartPrefix and an hhnn recomputed from the stored time, and I keep the text format identical: "not drawn PREFIX hhnn UTC: why" and "PREFIX hhnn UTC: note". One visible difference is the order. All the "not drawn" lines now come before all the "left out" lines, where they used to interleave time by time. I think that is acceptable, but the order in which times and kinds appear within each group stays the same.

Nothing outside this function needs to change for it. The Planned struct only gains the two fields. The wind rotation in DrawChart is a separate concern that simply makes this ordering matter more.

A test should pin down three things. First, with one target frame already present and no --force, the run throws the "already there" error and the folder is left as it was. Second, with --force or a clean folder, the same set of files appears with the same names as before, JPEG for satv and GIF for the charts. Third, the report keeps the "used", "not drawn" and per-chart note texts exactly, including the rule that a satellite-only input reports no missing charts.